A modal dialog can only be run from a template registered under a resource ID, so there is no way to show a modal box built in memory. Modeless dialogs already accept in-memory templates. Modal ones should too, so boxes such as the message box can be real dialogs that tests can drive.

Today CDialog::DoModal always looks up its template with platform::FindDialogTemplate(m_nIDTemplate). It asserts, and returns -1, if nothing is registered under that ID. CreateIndirect already builds a modeless dialog from a DialogTemplate in memory, but the modal path has nothing matching. A box whose template is built at run time, such as a message box whose button text follows the interface language, can't go through DoModal. I'd rather not register throwaway templates under made-up IDs, because that pollutes the template table and invites ID clashes.

My plan is a small setter, InitModalIndirect. It stores a pointer to the template and the parent. DoModal then prefers the stored pointer and falls back to the ID lookup, so dialogs constructed with an ID behave exactly as before. Because only a pointer is kept, the template has to outlive the run, and the header comment should say so. A test should open a modal box from an in-memory template and check that its OK button's text matches the active locale.